Several lines in the phonebook conversion code run past the project's column limit: the `for` header in `replaceAll`, the one-line `if (systan) body += …` in `convertCommonPhonebook`, and the early-exit check in `convertMyPhonebook`. The code should be brought in line with the project's formatting style, the same way the other sources are being reformatted, so that the formatter reports no diffs. Behaviour must stay exactly the same.

This is a pure formatting pass. `replaceAll` has its whole `for` header (init, condition and the `start = found + from.size()` step) on one line. `convertCommonPhonebook` puts the `systan` test, the `+=` and a ternary choosing between `fromSeparatorConvention(*systan, false)` and `replaceAll(*systan, kRecordEnd, kCrLf)` on one line. `convertMyPhonebook` has an `if` that checks for a missing `kRecordEnd` together with an all-whitespace record and then breaks, also on a single line. All three run past the column limit the formatter enforces. The same pass probably touches other sources, for example wrapping long parameter lists and splitting one-line function bodies and `case` labels.

I am only re-wrapping, not restructuring. The `for` step moves to its own continuation line. The `if (systan)` body and the `break` move onto their own lines, with no braces added, matching how the formatter handles short unbraced bodies elsewhere. I keep every condition, operand order, the `" \r\n"` set and the `npos` comparisons untouched. No new test is needed. Existing conversion tests should still pass unchanged, and running the formatter on the file should produce no further edits.